When the page margins entered in the printer set-up leave too little room between them for one of the report's tables, the whole report is refused with that table's "too narrow" message. The sheet itself is wide enough, so the user gets nothing to print. Only a sheet that is truly too narrow for a table should stop the report. Any table that cannot fit between the margins should be laid out as if the margins were not there, with the same columns and the same number of pages. Everything else, such as the site page, should still stay inside the margins.

Today `PrintNew` lays the report out on the sheet's own width first. If ink falls outside the margins, it lays the report out again with `fFrameLeft` and `fFrameWidth` set to the space between the margins. That width then applies to every section. So a table that fits the sheet but not that space fails: `FitColumns` runs out of shrinking at `m == 0`, or `PrintNewCallerIDs` finds fewer than one set across, and the resulting `platform::Error` ends the report. The frame is chosen once for the whole report, but the decision really belongs to each table.

I plan to keep a flag for "laid out between the margins" and a per-table "on the sheet" mark. `PrintNew2` will set the frame before each section. When a table would fail between the margins, it will be marked, framed on the sheet, and fitted again, while untouched sections keep the margin frame. Throwing and catching per section would also work, but it is clumsier. The caller-ID set count is decided during the page-count pass, so the fallback has to happen there, and the `quarters` width must be computed after it for the printing pass. The marks have to be cleared at the start of every layout pass so that both passes agree, or the page totals will drift.

The test uses the fixture printer with an inch and a half between the margins, narrow enough that no table fits. It lays out every page except device config once normally and once narrow, and any exception fails it with its message. It then pins down that every column edge from the device table through the caller-ID table matches the usual layout, and that the caller-ID sets across match. Page totals must match, and the print count and last available page must equal the total. Finally, every rule on the site page must stay between 350 and 500, because that page is not a table and keeps to the margins.